The desktop integration code refers to the main window's skin buttons by bare numbers: 5 for play, 6 for stop, 7 and 8 for previous and next, 9 for open, 20 for the seek bar and 22 for the volume bar. Global hotkeys, the MPRIS status and enable flags, and the MPRIS transport actions all use these numbers. Nobody can tell which button a call touches without looking up the element table, and a wrong digit would compile without complaint. This code should name each button by its role, so that it reads clearly and stays correct when the element table is rearranged.

In this file, GlobalHotKey, mprisStatus, mprisEnables and the four MPRIS transport methods all reach the window's buttons through Image1(int) and Image1_Click(int) with hard-coded numbers. The mapping only exists in the element table elsewhere, where entry 5 is the play button, 6 stop, 7 previous, 8 next, 9 open, 20 the seek track and 22 the volume track. So every call here depends on the reader keeping that table in their head. The six booleans that mprisEnables returns are especially opaque, because nothing near them says which flag belongs to which control.

The window is gaining role-named access elsewhere: a SkinPart enum, an image(SkinPart) accessor, and Image1_Click accepting the part, which now switches on static_cast<SkinPart>(index). The header comment keeps Image1, Label1 and Pic1 for handlers and tests that carry an element's number. That leaves two options for this file. I could keep passing numbers and add comments, or I could switch to the enum. Comments drift, while the enum is checked by the compiler and matches what the other call sites are moving to, so I'm converting every use here. The press lambda in GlobalHotKey and the enabled lambda in mprisEnables change their parameter from int to SkinPart. The calls then read press(SkinPart::PlayButton) and enabled(SkinPart::SeekBar). The open hotkey still clicks unconditionally without checking whether the button is enabled, exactly as it does today.

The main risk is the mapping itself, so each substitution has to preserve the same element. Going by the element table, it should be: 5 to PlayButton, 6 to StopButton, 7 to PreviousButton, 8 to NextButton, 9 to OpenButton, 20 to SeekBar and 22 to VolumeBar. Index 21 is the seek thumb and 23 the volume knob, so they must not be confused with the tracks. The order of the six values in the MprisEnables initializer has to stay exactly as it is, because the struct's fields are positional. The pause-tooltip check in mprisStatus keeps reading the play button's tooltip against kPauseTip.

Image1_Click with a SkinPart argument has to be valid. It's declared taking int, and a scoped enum won't convert to int implicitly, so an overload or matching signature probably exists in the header change; I need to confirm it. Likewise image() must be reachable from DesktopGlue the way Image1 was, presumably through the same friendship. The header now includes app/windowparts.h, which should bring SkinPart into scope here.

For tests, behaviour should be unchanged. Each global hotkey should still trigger the same button, and skip it when that button is disabled, except open, which always fires. mprisEnables should report the same six flags in the same order after a track starts playing, since that enables play, stop, seek bar and seek thumb. mprisStatus should report Playing when the play button shows the pause tooltip. Each of mprisPlayPause, mprisStop, mprisPrevious and mprisNext should click the same element as before.